When Save in the letter grade dialog is refused because the bounds break a rule, such as a gap or an overlap between lines, the dialog throws away everything the teacher typed and shows the stored scale again. The teacher then has to retype every edit to fix one line. A refused Save should keep every box exactly as typed and store and write nothing. It should put the cursor, with the text selected, in the first box that needs fixing. Where a rule concerns two boxes, that should be the one the teacher actually changed.

Right now cmdSave_Click collects the typed bounds and passes them to ValidateScale, which reports each broken rule as a message only. On failure it calls FillDialogFromScale, which overwrites the teacher's edits with the stored scale. Only the later letter check, LettersFitFile, leaves the edits in place, and it just returns a bool. Neither path moves the cursor anywhere, so the teacher has to match the message text to a box by hand.

To place the cursor I need to know which boxes a message is about, and ValidateScale does not say. I'll add an overload whose report callback also receives the offending bound boxes, in screen order. The old message-only overload stays and delegates to it, so other callers keep working. A bad bound names the one unreadable box: the lower box if the first text fails to read, otherwise the upper. Overlap and gap both concern the lower bound of line i and the upper bound of line i+1. For those I'll pick the box whose text differs from the plain form of the stored value, since that is the one the teacher touched. If neither or both changed, I fall back to the first box in screen order. Always taking the first box would be simpler, but it would often land on the line the teacher never edited. LettersFitFile will return the first refused letter box, or null, in place of the bool, and still show its messages as before.

In the new flow, the first reported message decides the box to fix. The letter check runs only when the bounds pass, as it does now. If any box needs fixing, I focus it, select its text and return, without calling FillDialogFromScale or StoreScaleFromDialog. The header needs the changed LettersFitFile signature and the new helper, and the scale header needs the box struct and the overload. Since the letter path has always kept the edits, it now behaves the same as the bound path.

A table-driven test should cover several cases. Gap then overlap should land on the changed upper bound. An overlap caused by a lower bound should land there. When both bounds changed, it should pick the first on screen. Two unreadable bounds should report in line order and focus the earlier line. A letter the file cannot hold should focus that letter box. Each row should check the message count and text, that every typed box is unchanged, which widget has focus, and that both the in-memory scale and the settings file stay as before.